On desktops whose icon theme lacks a matching icon, the main toolbar buttons show the widget style's generic pictures: a trash can, a folder, a computer and so on. These rarely match what the buttons do. Each toolbar button should instead fall back to a fitting picture of the application's own. The test should confirm these pictures really exist.

Right now the `themeIcon` helper in the main actions asks `QIcon::fromTheme` for a freedesktop name. When the theme has nothing, it falls back to `QApplication::style()->standardIcon` with a `QStyle::StandardPixmap` picked per button. Those standard pixmaps are a poor fit. "Duplicate" gets a new-folder icon, "Preferences" gets a computer, and "Website" gets a network drive. I'll drop the `fallback` field from the button table and key the fallback on the button's id instead, through a shared `toolbarFallbackIcon` lookup. Keying on the id keeps the table and the icon set in step without a second enum. The `QApplication` and `QStyle` includes then go away.

The toolbar test already walks every action and checks that its icon isn't null. That check would pass even with a theme icon and no fallback at all. So for each id I'll also render the fallback at 24×24 and require a non-null pixmap, which proves the resource actually loads. I'll also check that an id outside the set, such as "print", gives a null icon, so the lookup doesn't quietly hand back something for unknown ids.